The "Kostenberechung1" entry in the print menu is always enabled, even when no project is open. Choosing it then has no project to report on. It should be available only while a project is open and greyed out again once the project is closed. When it is triggered with a project open, it should open the cost estimate mask ("Kostenberechnung") for that project, with one tab per variant. There should also be a test that pins this behaviour down.

Right now `BuildMenus` treats "Kostenberechung1" as a ready report. It removes the action from `pending_` and enables it once, at construction, and nothing afterwards tracks the project state. The other project-dependent items, such as "Schliessen", are switched in `ApplyProjectOpenState` and `ApplyNoProjectState` through `SetItemEnabled`. So the fix is to keep the `pending_` removal in `BuildMenus`, drop the unconditional enable there, and toggle the item in those two state functions. I keep the removal because a pending item is probably handled differently by `SetItemEnabled` or by its hint logic. Since the no-project state is presumably applied at startup, the item starts out disabled.

For the test in the fixture, I check the item is disabled before opening the project and enabled after `OpenProjectFolder`. The mask very likely runs a modal loop, so I queue a `QTimer::singleShot(0, ...)` before triggering. That callback finds the `TStKstMask` child, records its window title and the count of `VariantTabs()`, and calls `Quit()` so the trigger returns. After that I assert the title is "Kostenberechnung" and the variant count equals `State().nextVariant`. Whether that equality is exactly right depends on how variants are numbered, which still needs a look. Last, `CloseProjectClick` has to leave `CostEstimateMask()` null and the menu item disabled again.